The Python config class's constructor takes its arguments in a particular order, with the proximity threshold and ef_construction first, which differs from the order of the config's fields. The function that maps those arguments onto the config is private to the binding source file. Any other C++ code that wants to build a config the same way the Python constructor does has to copy that mapping by hand, and the copies can drift apart. I want that one mapping reachable from elsewhere in the project, with a name that describes what it does.

Right now hnsw_config_new sits in an anonymous namespace along with the `defaults` constant. That gives it internal linkage, so the only user is the `constructor<HNSWConfig, &hnsw_config_new, ...>` entry in `hnsw_config_class`. The function takes seventeen arguments and has to turn them into a designated-initializer HNSWConfig. The argument order starts with proximity_threshold and ef_construction, while the initializer follows field order starting at `.m`. That mismatch is easy to get wrong, so the mapping should exist in exactly one place and not be duplicated by whatever else needs it.

I'll open the anonymous namespace after the function, so the function gets external linkage. `defaults` and the per-field attribute templates stay inside the anonymous namespace, because nothing outside needs them. I'm renaming the function to hnsw_config_from_arguments. The old name "new" reads like an allocation or a Python `__new__` hook, while the function really just maps constructor arguments onto a value. The constructor template still takes the function's address as a template argument, and that works the same with external linkage.

The comment that explained the argument order moves away with the old placement. A matching declaration probably belongs in a header next to the binding, and the explanation of the order should go there; I still need to check where callers will include it from. Other callers may also want the same defaults, but those live in the `arg<...>` list, so exposing them is a separate question. A test should pin down the mapping: passing distinct values positionally lands proximity_threshold, ef_construction, m and the trailing booleans in the right fields. Calling the Python constructor with no arguments should still reproduce a default-constructed HNSWConfig.